The HTTP client can hang on an update check or download for as long as a server keeps sending. The only timing guard is a low-speed rule, so a server that drips a byte now and then is never cut off. The body-size limit also only applies to answers kept in memory, so a download into a file can grow without bound. Both requests need a hard overall time limit that can scale with the body's size, and a size limit that holds for files too. An announced length over the limit should be refused before any data arrives.

Today `perform` sets a connect timeout and a low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME` equal to the request's `timeout`. Nothing bounds the request's total duration, so a server that sends a byte every second keeps the transfer alive indefinitely. In `receive`, the `maximumBodyBytes` check sits after the file branch, which returns early. A download into a file therefore ignores the limit entirely. The `progress` callback only looks at the `stopping` flag.

I want the size limit to apply no matter where the bytes go. I will keep a running `received` count in `Transfer` and check it before deciding between the file and the in-memory body. I also want to refuse a body whose announced length is already too big. libcurl hands the announced total to the progress callback as its second argument, so I can compare it there and abort before much arrives. I set `bodyTooLarge` in both places, so the existing error path that throws `bodyTooLarge` covers them without a new branch.

For time, `HttpRequest` gets a `deadline` and a `deadlineBytesPerSecond`. The allowed time is the deadline plus size divided by rate, using the announced size when there is one and `maximumBodyBytes` otherwise. I could lean on `CURLOPT_TIMEOUT` alone, but it is fixed when the request starts, before any length is known. So the real check goes in the progress callback, which libcurl calls roughly once a second even when no data flows; that covers the trickling case. I still set `CURLOPT_TIMEOUT` to the allowance for the maximum body plus one second. That backstop catches a phase where the callback does not run, and the extra second should let the callback normally win when both would fire.

After a failed perform I have to tell a deadline apart from an ordinary transport timeout. If the callback set `deadlinePassed`, it is a deadline. If libcurl returned `CURLE_OPERATION_TIMEDOUT` with a deadline configured and elapsed time has reached the maximum allowance, that is the backstop and also counts as a deadline. Any other timeout, such as the low-speed one, stays a transport error. The message reports the allowance in whole seconds, computed from the announced size or else the maximum. With a zero rate, or a zero maximum and no announced size, the allowance is just the deadline. A zero deadline disables all of this, and a negative announced size is treated as zero. The size check runs before the deadline check in the error path, so an oversized body reports as too large.

Other code has to follow. `HttpError::Kind` needs `deadlinePassed`, and the request's documentation must now say the size limit covers files and announced lengths. The updater should pass its check deadline, and for downloads the package-size maximum, deadline and rate. `storePackage` should turn `bodyTooLarge` into a readable message in MiB. I still need to check whether other callers set `maximumBodyBytes` on file downloads and relied on it being ignored.

Tests should use a server that drips, one that never ends without a length, and one that announces a huge body. A check with a 2 s deadline should fail saying 2 seconds. A download with no announced size should allow the extra time for the 1 MiB maximum, and the message should say 3 seconds. The endless and huge cases should end with the too-large message. Every case should finish well under a bound, and no partial download file should remain afterwards.